Reduct growing in CRoughSet::GrowReduct can run a long time on wide tables without reporting any progress, so the app looks frozen and the user cannot tell work from a hang. It should report progress regularly during this loop without noticeably slowing it.

In GrowReduct, each pass walks the remaining attributes. It skips any whose first-of-column index was already counted in this pass, using countedInPass and pass. For the others it calls counter.CountConsistent and keeps the best. Nothing in this loop signals progress. The pair and conflict loops elsewhere are getting a progress::Tick per outer row, so this loop is probably the remaining long silent stretch.

Ticking on every count would be wasteful, since each count costs roughly one column's length. So I tick when i is a multiple of a constant, kCountsPerTick, set to 256. That keeps ticks cheap but still frequent. I place the check after the skip, so skipped attributes never tick. The catch is that a multiple of 256 that gets skipped gives no tick, so gaps can run longer than 256 counts. That is acceptable. Index 0 always ticks when it is counted, so every pass that counts it starts with one. A test should confirm the chosen reduct is unchanged and that ticks occur during a wide table's growth.